The core contacts code is probably going to be built as a shared library. Today its headers declare functions such as checkBook and repairBook without any symbol export marking. That means the library would hide them, and the main program and the fernbook command-line tool could not link against them. Every public entry point should be visible from outside the library.

This header declares checkBook and repairBook as plain free functions in namespace ferncard. checkBook never throws. repairBook writes nothing to a sound book and throws StoreError when a repair step fails. Neither declaration carries any visibility marking. If the core code probably becomes a shared library, compilers that hide symbols by default, or Windows DLL rules, will keep these functions out of the export table. Callers would then fail at link time. I'll include the shared "contacts/coreexport.h" header and put FERNCARD_CORE_EXPORT on both declarations. I'm not using a .def file or turning on default visibility, because one macro keeps the decision in each header. The same thing is being done in the headers for backupBook, DatabasePath, the text tables, the directory classes and the durable-write helpers.

The signatures and their behaviour stay the same. The BookCheck and BookRepair structs have no out-of-line members here, so they need no marking. The build files still need a look, to make sure the macro expands to export inside the library and to import outside it. A useful test links the fernbook tool or the unit tests against the shared library and calls checkBook and repairBook on a damaged book and on a sound one.